Several test files each define their own do-nothing DMIDlet subclass (QuietMidlet, and in the image tests a PathMidlet that answers "image.path"). Several files also repeat the same lambda that catches DNullPointerExceptionPtr and checks that its message starts with a class name. The copies are already drifting apart: one returns the message text, another returns a bool. I want one shared idle application and one shared null-pointer check that every test uses. Tests should read the same everywhere, and a future fix should only have to be made once.

In this canvas test file, the fixture builds a window and a RenderDisplay. It then assigns a local QuietMidlet as the application. QuietMidlet overrides destroyApp, pauseApp, startApp and tick with empty bodies. MissingApplicationOrDisplayIsNamed defines a message lambda inline. The lambda runs the call, catches DNullPointerExceptionPtr, narrows the message, and returns "no exception" if nothing is thrown. The test then checks with rfind that the message starts with "DDisplay " or "DMIDlet ". The font test has the same QuietMidlet. The graphics test has the same message lambda, and the properties test has a bool-returning variant of it.

I'm moving both into shared test headers: idle_midlet.h with an IdleMidlet, and null_pointer.h with a namesNull(className, call) helper. The image tests need a midlet whose getAppProperty is controllable. So IdleMidlet should hold a settable property map instead of being a bare stub. That lets PathMidlet go too, and the image test sets properties[u"image.path"] directly. The case with no value falls out naturally, because an unset key stays absent. Making IdleMidlet configurable this way is better than keeping a separate subclass per need.

In this file, the dmidlet.h and text.h includes become unnecessary. text.h was only there for narrow. The DMIDlet and DNullPointerExceptionPtr using-declarations go as well, while DMIDletPtr stays. The "DDisplay " and "DMIDlet " prefixes here and the "DImage "/"DFont " ones in the graphics test have trailing spaces. The properties test checks "DHashtable" with no space. The helper has to pick one rule that serves both; probably it requires the name followed by a space or the end of the message, so it doesn't accept a longer class name. The tests should still fail when nothing is thrown, and namesNull has to return false in that case.